The open-bill inquiry on OpenBillScreen builds its own request, response log line, failure message and refusal handling by hand. Other inquiry screens probably repeat the same sequence, and the copies can drift apart in log format and error display. This screen should go through the common inquiry flow while keeping its current behaviour: the same log contents, refusal text shape and screen reset rules.

Today InquireOpenBill calls ctx_.engine.Inquiry itself. On an empty response it shows the "U02:I-TR" operator message with kInquiryTroubleText and returns without resetting. Otherwise it parses the reply and logs MTI and elements 3, 4 and 39 under an id that includes the product code only when looks_.productInResponseLog is set. On a non-success code it shows element 62 through ShowHostText with {false, LineBreaks::Cr} and then calls Reset. I plan to move all of that into a shared InquiryStep that takes an InquiryAsk holding the customer data, product code, log id, a Detail style and the refusal shape. Keeping the log id and refusal shape as parameters lets this screen's variations survive without the helper special-casing them.

The one rule the helper cannot own is the asymmetry. A missing reply leaves the screen as it is, while a refusal empties it. So the result has to expose whether a reply came back, and I will check inquiry.reply.replied before calling Reset. Whether InquiryStep still uses the "U02:I-TR" message and the value 100 for the no-response case needs a look. Tests should cover three cases: no response leaves the screen unchanged, a refusal resets it and shows the element 62 text, and the log id gains " pc." plus the code only when the flag is on.